Several test sources do not match the project's current formatting style. Some lines run past the column limit, long call arguments and array initialisers wrap in different places, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and trips any format check. The wanted outcome is that these test files already look the way the formatter would leave them, so a format pass changes nothing. Every value, argument order and assertion must stay exactly as it is.

In this test file, a few statements are laid out for a wider line than the style now allows. The `sdGetScrollData` calls in `RefusedArgumentsSendNothing` and `ScrollStepsOncePerFiftiethOfTheInterval` put `d1.data()` or a trailing `0` at the end of a first line that is too long. The bare call inside the `for (int t = 1; t <= 10; ++t)` loop sits on one line that is over the limit. The 26-element `tail` array in `GetLevelJoinsTheStoredBytesAndAppendsTheFixedTail` is packed into two rows of 13. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings, so the file shows as dirty whenever anyone formats it.

The cause is almost certainly that the formatting rules, probably the column limit, were tightened without reformatting the existing tests. The same drift appears in the neighbouring test files. Expressions there need breaking after `=` or `static_cast<...>(`, one-line helper bodies such as `Pattern` and `Extrap` must expand, and trailing comments should line up into a column. So this is one sweep across the test sources, not a fix local to this file.

I will run the formatter rather than rewrap by hand. Hand edits would guess at the break points and could still disagree with the tool, and the whole goal is that a later format pass is a no-op. Accepting the tool's output also means I do not argue with choices like re-balancing the array. It becomes rows of 9, 9 and 8, aligned in columns, instead of 13 and 13. In `RefusedArgumentsSendNothing`, the argument lists break so that `d1.data(), d2.data()` move to the continuation line.

The risk is a silent content change hidden in a layout edit, so I will check the sensitive spots. The `tail` values must stay in the same order with the same count. The sequence 712, 2805, 2202, 242, then alternating 170/30 pairs, then 160, 30, 180, 40, 180, 90 must come out identical. The argument order of each `sdGetScrollData` call must be unchanged, including the `nullptr` versus `timing` and channel `0` versus `4` differences that the refusal test depends on. The comments must keep their text, as in the "the first call only starts the clock" message and the arithmetic notes elsewhere, and only their column should move. The `std::array<std::uint16_t, 26>` size still has to match the initialiser.

No new test is needed, because the behaviour is meant to be untouched. The existing suite must build and pass exactly as before. That pins down that no literal or argument was disturbed, especially `levels.begin() + 40` against the tail, and the expected returns of 0 and 1 from the scroll calls. A second formatter dry-run over these files should report no further changes. That is the real acceptance check for this work.